Nothing checks that the values the camera and environment classes bind to their fields match the argument types their messages are registered with. A mismatch silently misreads message data, so a test should fail whenever the two disagree.

The camera code is changing around how it reads "Set CameraTarget1/2". When the message block is the size of an actor, it takes the block as the actor itself; otherwise it still reads a pointer. That makes me want a guard on the tables too. Each class record carries message rows that bind a message to a field with a value type. If a row says one type while the message is registered with another, the handler reads the wrong width, and nothing would notice. MessageRows_CheckTypes already returns an empty string when the rows agree, so the cheapest guard is a test that runs it over the rows of both classes.

The test resets globals, installs the actor classes and asserts that RegisterActorClasses returns 1. It then walks CLASS_CAMERA and CLASS_ENVIRONMENT. For each, it asserts that the rows exist and expects an empty check result, with the class name in the failure message. It resets globals at the end so later tests start clean. The camera scene test file already includes the draw-group headers, so it only needs the class-message and registry headers added.